When the control window sends a command such as "Zapis" of the vacuum pulse, it waits 200 ms for the board's answer. On a slow line the board can carry the command out and answer after that time-out. The window then treats it as failed and says nothing about it, so the operator cannot tell that the write actually reached the board. An answer that arrives in the late window should be reported in the message sink. The report should give how long the answer took and suggest a time-out that would have fit. Answers in time and commands that get no answer at all should stay unreported.

The window's requests go through the board session with the window's own 200 ms time-out. When a write is answered after that, the request has already ended as a time-out, and the late answer leads to no message the operator can see. The command-line tool is getting the same treatment: a warning on stderr that the write was carried out after so many milliseconds, a suggested --timeout, and JSON fields late_answer_ms and suggested_timeout_ms. For the window, the natural place is the message sink, with a "W:" warning.

I want one source for the wording and for the time-out suggestion, shared by the window and the CLI, so the two cannot drift apart. That points to helpers in board/linkdiagnosis.h: lateCommandText(latencyMs, timeoutMs, suggested) and suggestedTimeoutMs(latencyMs). The test builds its expected text from those same helpers rather than hard-coding a string. What it pins down is whether the report appears and that its arguments are right, not the exact phrasing. The window's code that handles late answers then has to call the helpers with the measured latency and 200 ms.

The edges are in the data rows. At 120 ms the answer is in time, so there is no message. At 330 ms the answer is late and must be reported. At 590 ms, at the end of the late window, it must still be reported, so the late window has to reach at least that far. With a silent board the command is still carried out, but with no answer there is nothing to report. In every row the test checks that the VacuumPulse register holds 45, which proves the command really landed. It runs the simulated line for 2000 ms of clock, polls the session each tick, and flushes posted events before comparing the whole message list. That way a stray extra message, such as a second report or a "no answer" message, would also fail the test.